The evidence-file code finds its AUTHFILE and AUTHTEMP folders through the process-wide program directory. It cannot be pointed anywhere else. A test, or a second workspace, cannot run it against a scratch folder without touching the real install. The same hard-wired lookup sits in the consent register, the authkey dialog, the file viewer and backup/restore. Each of these should take its program and data directories from the workspace its caller gives it. Then the folders can be chosen per run, and the code can be exercised in isolation.

Today AuthFileDir and AuthTempDir each build their path by calling shell::Paths().programDir and adding "AUTHFILE/" or "AUTHTEMP/". Everything else goes through them: FileCheckText checks whether a stored name lies in AUTHFILE/, EvidenceFiles::Open makes both folders and empties AUTHTEMP/, Attach copies the chosen file into AUTHTEMP/, and Save moves a chosen temp file into AUTHFILE/ by way of a ".part" file. None of this has a seam. Wherever it runs, it reads and writes under the one global program directory.

My plan is to pass the workspace explicitly rather than keep the global lookup. The two path helpers and FileCheckText take a const shell::Workspace&. EvidenceFiles takes one in its constructor and keeps a reference in m_ws, which Open, Attach and Save then use. I considered a setter or an optional override on the global. That would leave two sources of truth and a hidden order dependence. A constructor argument makes the dependency visible and forces every caller to decide. The header only needs a forward declaration of shell::Workspace next to the existing one for Ui.

Holding a reference means the workspace must outlive EvidenceFiles. The owners, fmEvidentialFile and the screens that open it, get the workspace from their callers. It probably lives at application scope, but each construction site still needs a look to be sure it is never a temporary. The folder suffixes and the trailing slash stay exactly as they are, so paths already stored in the database keep resolving the same way once the workspace points at the same program directory.

The callers change with it. fmEvidentialFile passes the workspace to EvidenceFiles and to FileCheckText in showRows. TfmTongRegister stores the workspace, hands it to fmEvidentialFile, and uses it for the securelink path and the SendEvidence program dir. fmEvidentialAuthkey writes the secure-client config under m_ws.programDir. TfmFileView uses it for its open and save defaults. In backup, buildArchive receives dataDir, ReplaceDataFromArchive takes the workspace, and Backup and Restore read ctx.ws. DefaultSecurelinkPath and TemporaryArchivePath also need the workspace parameter. Whatever constructs these dialogs must now pass one in.

A test should build a workspace whose programDir is a temp folder. It should check that Open creates both folders under it and empties AUTHTEMP/. Attach should copy into that AUTHTEMP/, and Save should move the file into that AUTHFILE/. FileCheckText should report "파일정상" only for a valid name present there, "파일없음" otherwise, and an empty string for a blank name. Nothing should appear under the real program directory.